With the multi-select combo box (the payment-type box where entries are ticked), pressing on the box opens the list, and the list can pop up right under the pointer. Releasing that same press then lands on an entry, and the release can tick or untick it. The clerk ends up changing a payment type just by opening the list. This can happen whether the click is quick or the button is held for a moment. Opening the list should never change a tick. A separate click on an entry must still tick it.

Today CheckComboBox ticks an entry when the mouse is released on it in the popup view, and it keeps the list open afterwards. The existing test clickingAnEntryTicksItAndKeepsTheListOpen covers that. The trouble is that the view probably can't tell a release that ends a real click inside the list from a release that ends the press that opened the list. The opening press went to the box, not the viewport. So when the popup appears under the pointer, the release arrives at an entry and is handled like a click. The fix probably has to tie a tick to a press that began inside the view, instead of acting on any release.

I would rather not use a simple time window after opening, such as ignoring releases for some milliseconds. A clerk may hold the button for a while before letting go, and a time threshold would be fragile either way. Whether the press started in the view is the signal that actually matters. The implementation still needs a look to see where the release is handled, probably an event filter on the viewport, and whether Qt's own combo popup logic also reacts to that release.

The test should open the list with a press on the box. It then sends a release over each of the two rows, first with no delay and then after a 150 ms hold, as data rows. After each release the ticks must be unchanged: row 0 unticked, row 1 ticked. It should then confirm that an ordinary click on row 0 still ticks it. That guards against a fix that swallows every release.